When the folder registry file cannot be read, a copy is kept beside it only if no legacy file exists. If a legacy file is also present, the migration overwrites the damaged registry and its contents are lost. A registry that cannot be read should always be kept, so its contents can still be looked at and recovered.

In `load_folder_list` a registry that cannot be parsed goes to `recover_damaged_registry` only when no legacy file exists. That path keeps the damaged file beside the registry, following invariant 5. If a legacy file does exist, the code falls through to migration. The legacy list decides, and it is written over `registry_path` with nothing saved first. I still want the legacy file to decide, so the fix is not to send this case through the rebuild from `indexed_roots`. Before the migration runs, I copy the registry to `registry_path + ".damaged"` with `overwrite_existing`. I pass `ec` so a failed copy does not throw and does not stop the migration.

The header comment should now say that the damaged file is kept in both cases and the rebuild happens only when there is no legacy file. The test should pin down two things. A `.damaged` file exists exactly when a registry was given and `parse_folder_list` fails on it. When it exists, its contents match the original bytes.